When a window is first shown, the size and place chosen for it beforehand can leave it hanging off the edge of the screen's usable area. The title bar and frame the window manager adds are not known before showing, so a window that seemed to fit ends up too tall or too far over, and controls at its edge (buttons at the bottom, for instance) are hidden or cut off. Windows should end up wholly inside the free area of their screen once shown and framed, while moves and resizes the user makes afterwards stay untouched.

Today `fitOnScreen` does its work once, before the window is shown, using the window's screen and its available geometry. At that point the frame is not known: `frameGeometry()` equals `geometry()` until the window manager decorates and places the window. So the estimate leaves out the title bar's height, and the framed window can spill past the free area. Nothing corrects it afterwards.

I want a small helper object, parented to the window, that watches the window through an event filter. On `Show` it queues a check, so the check runs after the show has been handled. Because the window manager frames and moves the window just after showing, I also queue a check on `Move` and `Resize`, but only while a "settling" flag is set. Once `frameGeometry()` differs from `geometry()` the frame is known, so I clear the flag and later moves belong to the user. `Hide` clears the flag too, and the next `Show` sets it again. I could instead poll or use a timer, but that guesses at how long the window manager takes. Events tie the check to what actually happens. `fitOnScreen` attaches the helper only when the window has no direct child with its object name yet, so calling it repeatedly adds no more filters.

The check itself skips windows that are hidden, maximized or full screen. It takes the free area at the frame's centre through `availableAreaAt`, returns if that area is invalid or already contains the frame, then works out the decoration margins from frame minus inner geometry. It shrinks the client size to the area less those margins, but never below `minimumSize()`. If the minimum is larger than the area, the window still overflows, and the best I can do is keep its top-left inside with `keptInside`. It resizes only if the size changed and moves only if the top-left changed, which limits feedback loops from its own `Move`/`Resize` events. Those can still queue a further check while settling, but that check should find the window already fits.

Tests should show each first window at a size too large for the screen and then confirm the framed geometry lies within the available area. They should also confirm that no visible button, combo box, line edit or item view is cut off by the window or by its parent, except inside scroll areas.